Typing Japanese straight onto the sheet grid, without opening the cell first, works badly. While the input method composes, nothing shows in the cell; the text appears only once it is committed. Moving the focus in the middle of that would reset the composition. The composition should show in the editor of the cell where it began, with the grid keeping the keyboard focus the whole time. Every commit should land in that cell. Cancelling before anything is committed should leave the sheet untouched, and clicking another cell should commit the pending text first. This needs tests covering these cases.

Today the grid's inputMethodEvent ignores the preedit string and reacts only to a commit, by emitting textComposed. The sheet then starts an entry with the committed text. The tail of TestCellEdit::japaneseInput pins that down: it sends a composition of うりあげ, asserts that the sheet is not editing, then commits 売上 and checks that it opened the editor. So while the user is choosing a conversion, the cell shows nothing at all.

The obvious fix is to open the editor as soon as composing starts and give it the focus. It does not work. Moving the focus while an input method is composing makes the platform reset the composition, so the user would lose what they were typing. Instead, the grid keeps the focus and forwards every input-method event, query and key to the cell's editor as its input target. openEditor and grdZel_Click go through a focusEditor helper, which leaves the focus alone while that target is set. editorIsActiveControl also counts the editor as active when it is the grid's input target, so the rest of the sheet treats it as being edited.

A left-button press on the grid first commits any pending preedit. It asks the input method to reset, and if the preedit is still there afterwards, it sends that text itself as a commit. That way a click on D5 cannot drop text the user had composed for B3. A cancelled composition, meaning an event with an empty preedit, nothing committed so far and an empty editor, has to undo the opening. It hides the editor, restores the cell's shown text and the edit-line text, and clears the changed flag if the sheet was unchanged before. A plain commit with no composition before it must still start the entry. Input methods that commit phrase by phrase send a commit and then begin a new composition, and the text has to accumulate. A full-width space arrives as a bare commit of U+3000 and has to be stored as that character.

The old assertion that composing does not start editing becomes wrong, so I drop that tail from japaneseInput. In its place goes a data-driven inputMethodOnGrid test. Each step is written as p:text for a composition, c:text for a commit, x for a cancel, click for a click on D5, or Return for the key. The test first enters "old" into B3, selects B3, clears the changed flag, focuses the grid and grabs an image of the empty editor.

After every input-method event the test asserts that the grid still has the focus. After every preedit it asserts three things: the sheet is editing, the editor's top-left corner sits at B3's cellRect, and a fresh grab of the editor differs from the empty image, which shows the composition is actually drawn. Before Return it checks again that the grid holds the focus, since the key has to reach the editor through the grid. At the end it compares B3's stored expression and IsChanged with the expected values. In the cancelled case it also checks that editing has ended and the grid still shows "old".

The rows cover composing alone, where nothing is stored but the sheet counts as changed. They also cover compose then commit then Return, commit alone followed by a second composition giving 日本語学, cancel before any commit, a click committing うりあげ, and the full-width space. Separately, an edit-line test should check that clicking the edit line mid-composition moves the focus there while the late commit still goes into the cell's editor.